When the drawing folder's settings file has a damaged scale, the circuit extractor (Wmerockt) starts without saying anything. It should tell the user the scale is damaged, as the editor and the other tools will, and then carry on. Otherwise users may get netlists at a wrong scale without knowing it.

Right now Start calls ext::ReadDrawingFolder. If the returned string is non-empty it shows that string in a Box and refuses to start. If it is empty it returns true at once, so nothing is checked after a successful read. The other tools now look at a scale-damaged flag after reading and show db::kDamagedScaleText. Those tools are the editor's database open, the layer-logic utility, the planer and TlcIn. The extractor's drawing probably carries a similar flag, scaleDamaged, set by the folder read. It needs a look to confirm that ext::ReadDrawingFolder fills it in.

I'll rewrite Start so the missing-files case fails first, as it does today. After that, if drawing.scaleDamaged is set, I show the shared text through the existing Box and still return true. A damaged scale is a warning, not a failure. To use the shared constant I include editor/db/settings.h, and I wrap it in std::string because Box takes a string reference. A test should check three cases. A damaged scale gives exactly one message and still starts. Missing files still give only the missing message and refuse to start. A clean folder starts silently.